Loading a patch set file with many items is slower than it should be, and saving it carries avoidable overhead too. On load, every stored path (readme, output file, and the old and new file of each list item) is turned into a full long path on its own, with nothing shared between conversions, and the item collection grows one item at a time. Patch sets can hold very large lists, and load and save are meant to run in time linear in their size. They should get faster while producing exactly the same properties, items and saved text as today.

In LoadFromText I compute the base folder once, but each path goes through MakeFullFromRelativePath separately, and its last step calls platform::LongPathName on the joined path. For a list of N items that is 2N+2 independent long-name lookups. The list loop also iterates straight over document.KeyNames(kList) and calls Items.Add for each valid line, so the collection's vector of items, its key list and its key map all grow one step at a time, and the map rehashes as it goes. In SaveToText the local write helper takes a const std::function<std::string()>&, so every value written wraps its lambda in a type-erased object before trap.Step ever runs it.

For paths, I want one object that lives for the whole load and that every conversion shares, so that later work can reuse what earlier lookups learned. I add an optional platform::LongPathResolver* parameter to MakeFullFromRelativePath, defaulting to nullptr. When it is null the function still calls LongPathName, so every other caller behaves as before. LoadFromText builds one resolver and routes the readme, output, old and new paths through a small makeFull lambda that passes it. On this platform Resolve only forwards to LongPathName, so the results cannot differ; the point is that the loader now has one place to share work. The blank-path early return and the rooted-path handling run before the long-name step, so they are unchanged.

For the list, I take the key names once, call a new Items.Reserve(keys.size()), and then loop over them. Reserve sizes items_, keys_ and byKey_ together. Skipped keys (empty lines, bad fields, invalid paths, duplicates) only mean I reserve a little more than I use, which is harmless. Reserve counts items "in all", so if Items is not empty at this point the reservation would be short. I still need to check whether the load clears Items first. For save, I make the write helper's value parameter auto&& so each lambda is called directly, and drop the <functional> include. The stop-on-unwritable logic and the trap-based logging stay the same.

Tests should pin down that a load gives the same properties and items as before: relative paths made full against the file's folder, blank paths staying empty, rooted paths kept, and duplicate or invalid entries still skipped. A round trip of a large generated list should save the same text. MakeFullFromRelativePath should give identical output with and without a resolver.